Validating a batch of documents blocks the browse window until the whole walk is done. The UI freezes on large batches. I want validation to run in the background with progress still shown and the window still responsive, while giving the same findings and error count as before.

Right now ValidateBatch looks up the kind's list query on dtaQry3, then builds its own documents query from that query's database name and SQL text and its own parties query on the same database, and walks every document, all in one call. That shared list query belongs to the window's thread, so the whole call has to run there, and the window sits disabled until it ends. To move the walk onto a job runner, I split it at the only point that touches shared state. One half reads the database name and list SQL on the window's thread and returns them in a small struct. The other half builds its queries from that struct and runs on whatever thread holds its own connection.

I keep the old signature as a wrapper so callers that stay synchronous are unaffected. The shared query's missing-list error is still thrown, now from the prepare half. The header comment needs to say that findings already written may be rolled back if the caller's transaction rolls back, since the job runs inside one.

The callers in the browse form and the report dialog then start a job and finish up in a slot. They also have to wait for a running job on destruction. A test should check that the split path returns the same error count and writes the same findings as the single call. It should also check that a missing list query still throws before any work begins.